The statement that parses the family-restriction rules and builds fonts in KeepToFontFamilies is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now `narrowed` starts out true only when FcConfigParseAndLoadFromMemory accepts the rules string, which comes from OnlyTheseFamilies and is passed as FcChar8 with FcTrue for complain, and FcConfigBuildFonts then succeeds. The && short-circuits, so the fonts are not built if parsing fails. After that, each requested family is checked with HasFamily for as long as `narrowed` stays true. Only if everything holds is FcConfigSetCurrent called. The wrapping is the only problem: the initializer is pushed onto its own line after `bool narrowed =`, and the clang-format style probably wants the call to open on the declaration line, with its arguments and the trailing `&& FcConfigBuildFonts(config)` aligned under it.

I'm changing only whitespace and line breaks. The operands, the order they run in, and the short-circuit all stay as they are. I'm not splitting this into separate statements, because that would change the code's shape beyond formatting. No test is needed. Re-running the formatter on this file should leave it unchanged, and the existing font-narrowing behaviour should still pass whatever tests cover it.